When a quantifier's condition tests a member of its records against a bound value, and that test is one conjunct among others, the planner never uses the collection's key: it compiles the whole condition and decides every record. Only a condition that is nothing but the test gets the single-lookup path. On large graphs, policies of the form "some record with this key and these other properties" pay for a full walk. What is wanted is a way that decides only the records of the value's key, and each class of the other conjuncts once, and that shows under its own name in the plan's traces.

Right now choose_quantifier asks LookupShape whether the quantifier is a bare key test and, if not, falls through to CompiledCondition::compile, so one key test among several conjuncts ends up in a compiled walk over every record. I am adding a KeyedShape check that sits after the lookup check and before compilation. If it matches, the choice becomes Way::Keyed, the shape goes into the choice's new keyed slot, and way_name has to give "Keyed" so the new way shows up in routes. I put it before compilation on purpose. A condition that compiles is exactly the case this way speeds up, so compiling first would hide it. I also pass entry.outer to JoinShape::of from now on, because both shape detectors need to know which names are bound outside. That signature has to change in the join shape as well.

The records a keyed walk uses, grouped by key and by class, should be built once and then reused. I keep them in the plan, in a map from quantifier to a vector of unique_ptr<KeyedRecords>. There is a vector because one quantifier can be keyed by more than one shape under different bindings. keyed_records searches that vector with built_for(shape) and returns null when nothing matches. The unique_ptr keeps the addresses stable, because a walk keeps its records while its conjuncts evaluate other quantifiers, and those may add entries to the same quantifier's vector.

Tests should pin down several things. A key test joined with other conjuncts should trace as Keyed. A bare key test should still trace as Lookup. The answers from a Keyed walk should match a compiled walk. The tallied work should go down, and the bound evaluator's new tally calls make that something I can measure. Keyed records built for one shape should not be handed back for a different shape of the same quantifier.